The sunken border width of text boxes and picture boxes is defined in the renderer. The inner rectangle of a text box is also worked out there. Layout and hit-testing code that needs the inside of a box cannot get it without depending on painting code. The border width and the inside rectangle should come from one geometry source, and painting should agree with it.

Today WindowRenderer holds a constexpr sunkenBorderWidth of 2. textBoxInside uses it, and only when box.border is set, to shrink the rectangle by that width on every side. paintSunkenBorder draws the border two lines deep: grey and black at the top and left, white and light grey at the bottom and right. That two-line depth is an implicit assumption tied to the constant. I want WindowGeometry to own both the width and the inside calculation. textBoxInside then just forwards to WindowGeometry::insideOf, and the renderer's own constant goes away. Keeping a copy of the constant in the renderer would risk the two values drifting apart.

Because the painter hard-codes two lines, I add a static_assert that WindowGeometry::sunkenBorderWidth equals 2. If someone changes the width, the build fails instead of leaving a border that no longer matches the inset. I also update the header comment to point at WindowGeometry. Any other users of WindowRenderer::sunkenBorderWidth probably need a look. A test should pin down that insideOf insets by 2 on each side when border is set and returns the rectangle unchanged when it is not.